The test sources and the lock driver code do not match the project's formatting style. Access specifiers such as protected sit at column zero and not indented by two spaces. Some calls are wrapped at a narrower width than the column limit allows, and one-line function bodies sit on a single line. The code should be brought into line with the formatter so that later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the door lock test file, the protected: labels in OstraDoorLockTest and OstraDoorLockDbTest sit flush left. The style wants them indented two spaces. The Issue helper breaks its WriteCard call over two lines, though it fits on one within the column limit. The EXPECT_EQ in BadCodesAreLoggedConversionErrors is wrapped in a way the formatter would lay out differently, with the vector argument kept next to Log.Snapshot(). The other files need the same treatment. In the driver source, the one-line destructor and ClosePort get expanded bodies, and the WriteCard/ReadCard calls get rewrapped. In the card road test, the public:, private: and protected: labels get indented and one EXPECT_EQ is joined onto a single line.

I am running the project formatter rather than fixing these by hand. Hand edits would drift again, and fixing only this file would leave the others inconsistent. The only risk is a token changing along with the whitespace. I need to check that the message text "' is not a valid integer value" stays exactly the same, along with the argument order of WriteCard. No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged.